The sources and tests don't match the project's formatting style. Some lines run past the column limit. Trailing comments in several constant blocks are padded to inconsistent columns. Comment spacing is also uneven, for example one case line has a single space before `//`. The code should read as if the formatter had produced it, so that later formatting checks and diffs stay clean. Behaviour must not change.

In the DS2480 command constants, some trailing comments are padded out to a wide column. Examples are kCalibrate, kReset, kSearchOn, kSearchOff and kEndPullup along with its continuation comment line. kDataMode and kCommandMode carry no comment at all. The formatter aligns trailing comments over a run of consecutive lines, so I pull them into the column that run implies. The continuation comment under kEndPullup moves with it. The parameter block below, starting at kParamSlewRate, has its own alignment, and I leave it alone unless the formatter disagrees. None of the values change; 0xC1, 0xC5, 0xB5, 0xA5 and 0xF1 stay exactly as they are.

The same pass touches the tests and helpers. Long EXPECT_EQ lines, initializer lists, ternaries and function signatures wrap at the column limit, and the comments in the owsim cases table are realigned to one column, with the longest line two spaces before `//`. Re-wrapping the expected byte vector in the request-mode test only moves line breaks. The element order stays the same, so the test must still compare the same 14 bytes. The check is simple: everything builds, and the existing tests pass unchanged. A formatter run in check mode should then report nothing.